JPEG frame headers are parsed twice: once to read a picture's dimensions and once, in the picture-recognition code, to read the frame marker and component count. The two segment walkers can drift apart. One reading of the frame header should serve both needs.

Today the recognition code declares a JpegFrame (marker and component count) and its own jpegFrame walker. That walker steps over FF fill bytes, stops at SOS or EOI, and accepts SOF0 to SOF15 except C4, C8 and CC. Separately, jpegSize walks the same segments with isFrameMarker and returns only width and height. Keeping two walkers means a fix to one, such as length checks or fill handling, can miss the other. I will drop the declaration and definition from the recognition side. The size code's walker becomes jpegFrame and returns the marker, the components and a PictureSize, and jpegSize becomes a thin wrapper over it. I prefer this to having the recognition code call jpegSize, because recognition needs the marker and component count, which a size alone does not carry.

There is one edge case. The old recognition walker returned nothing when the component byte at at + 9 lay past the end. The merged one still needs only at + 9 for the size, and reports 0 components when that byte is missing. Callers of jpegFrame probably need to include the size header now, and they should treat 0 components sensibly. I still need to check whether isFrameMarker excludes the same markers and whether fill bytes are skipped the same way. Tests should cover the marker, the components and the size for baseline and progressive files, the truncated header that lacks only the component byte, and jpegSize returning the same results as before.